The help text for the simulator lists "both" as a value for --modules, but giving `--modules both`, or `modules = both` in a config file, is rejected as a bad value. Users who follow the help get an error. "both" should be accepted and mean the same as "ecu,at". The error message for an unknown entry should also list it. The help's note on which signals stop the simulator should name every signal that actually ends it, SIGHUP included.

In applyOption, the modules key splits the value with splitList. For each entry it sets `ecu` or `at` on a case-insensitive match to "ecu" or "at". It ignores "none", and any other entry returns bad("a list of ecu, at or none"). At the end the two flags are copied into c.ecu.present and c.at.present. helpText already describes "both (ecu,at)", so the parser and the help disagree. A user typing exactly what the help offers is refused.

The simplest fix is one more branch in the same loop. A case-insensitive "both" sets both flags and then falls through to the existing assignment. I'd rather not rewrite "both" to "ecu,at" before splitting, because the entries are already handled one by one. Because every entry only ever sets flags, "both" mixes with the others the way "ecu" and "at" already do. "both,none" still yields both units, since "none" clears nothing; that matches how "none" behaves today. The bad() message must list "both" too. I'll reword the help entry to "both (= ecu,at)" so it reads as an alias.

The usage paragraph says the simulator runs until SIGINT or SIGTERM. I'll extend it to name SIGHUP. I still need to check that the signal handling actually stops on SIGHUP, so the text stays true. The options table test should gain a "modules"/"both" row that expects both c.ecu.present and c.at.present.